When a case's package cannot be written, for example because a folder is in the way or the disk fails, the case's document file has already been saved to the output folder and stays there. The output folder then holds a document that no package carries, and on a re-run over an earlier result the earlier document is replaced even though its package is not. If the package cannot be saved, the document should be left as it was before the run: removed if it is new, or restored to the earlier run's bytes.

In packageCase, the document is saved to documentFile in the output folder and added to members, and then writePackage writes the package. If writePackage throws, the exception leaves the function, but the freshly saved document stays behind. If an earlier run left a document under the same name, it has already been overwritten with the new content, while the old package, or whatever file sits under the package name, is untouched. Nothing ties the document's fate to the package's.

I want an RAII guard built just before document.save. If the path is already a regular file, the guard reads those bytes with platform::readFileBytes, which means including the file I/O header. In its destructor, unless keep() has been called, it writes those bytes back or removes the file. I call keep() only after writePackage returns. Doing this with a try/catch around writePackage would also work, but the guard covers any throw between save and package, including from processPendingMessages. The destructor swallows its own failures, because the package error is the one the user should see and a destructor must not throw during unwinding. If document.save itself throws, the guard still runs. It then restores the earlier bytes or removes a partial file, which fits the rule that no document is left behind without a package. The guard is not copyable.

A test should put a folder where the package goes and check that the run stops, the row stays unmarked and no document exists. It should then run once successfully, change the case so the new document differs, damage the package path, and check that the earlier document's bytes come back and the damaged package is left alone.